The simulated self-test lamp flashes each code only once, in one section. A real engine computer sends every code twice. It sends the hard-fault codes first, then a separator flash, then the continuous-memory codes. Readers that follow those rules can't be tested against the simulator. The lamp should be able to behave like the real thing, and still offer the old once-only mode.

Right now LampSequence takes a flat vector of codes and builds its schedule inside Start: each code is shown once, and the final dark run is popped off. The test rig, SelfTestRig, forwards a std::vector<int> straight through. The lamp now takes a LampCodes value instead, which holds hard codes, memory codes and a pattern. So the rig's defaults have to change too. Its default of {11} becomes once-only {11}, which keeps existing rig users reading exactly what they read before. A small OnceOnly helper keeps those call sites short.

I also want the rig to accept a ready-built LampSequence. That lets a test hand it a custom schedule, for example a corrupted or odd timing, without going through code lists. The delegating constructor keeps the old codes/leadIn/jitter/seed form working. The screenshot tool passes LampCodes explicitly. The tests should pin down a few things. Both sections should read as each code twice, then 1 for the separator, then each memory code twice. There should be exactly two 6-second gaps, around the separator, and an empty list should send 11.